The launcher reads every data file as if it used US number and date forms, whatever the user's regional settings say. A German user's "1.250,50" or "14.03.2026" gets misread. The launcher should read numbers and short dates in the user's own regional forms, and it should keep its settings in the platform's settings store.

At the moment main builds a default-constructed Regional. A FIXME notes that it stays in en_US forms until the platform's locale is available. That locale now exists, so I'll build Regional from Locale::current() through a static factory. The factory takes the decimal and group separators and works out the DateOrder from where 'd', 'M' and 'y' fall in the short date pattern. A separator that isn't a single byte, such as a multibyte no-break space, can never match a byte of the text. So the decimal separator falls back to '.', and the group separator falls back to a byte that never occurs in normal text, which means such a grouped number stays text.

In the same pass, main and LaunchCommand stop using IniSettingsFile and SettingsSource and take platform::SettingsStore from openUserSettings(). That means dereferencing the returned pointer. ReportBuilder and the launch test fixture need the same switch. A test should check that de_DE and en_US each parse their own number and date forms to the same values.